When a set is read from a drive, the file's user lists are kept, but they end up naming the wrong codes. The drive can list a code the file lacks, such as E10, and every code after it then sits a line further on. A list that pointed at one code in the file now points at whatever code has taken that line. After a drive read, each user list should still name the same codes as before. A code that no longer exists should drop out, and the heading should stay as it is.

In `ReadFromDrive`, when `keepGroups` is set, the old group table moves over to the fresh set unchanged. The group records name their codes by line number: for code records `first` is 0 and `second` holds the line. The fresh set comes from the drive, though, and its layout can differ. One extra code shifts the lines of everything after it, so the kept records silently land on other codes. Moving the records alone is not enough. Each record has to be translated from the old set's lines to the new set's lines by the code's name, because the name is the only identity that survives.

I am adding a helper next to the user-list functions that takes the old set, the new set and the table. For each code record, it finds the entry on that line in the old set, looks up the same name in the new set, and rewrites `second` to that entry's line. If the new set has no code with that name, the record is dropped. Records with a nonzero `first`, like the heading, are kept as they are.

The walk stops at the -1 terminator or at an all-zero record, and stays one record short of the table size so a terminator always fits. The survivors are then compacted back into the table, the rest is zeroed, and it is terminated again. Because the survivors are gathered into a separate vector first, the table can be the new set's own.

The test should read the sample file, confirm E10 is missing, then read from the drive. It should check that the table pointer and heading are unchanged, and that the single listed code keeps its name but now sits on its new line.